The installed-library pkg-config test builds a one-file program against every public header, but that program only exercises handles. It carries a FIXME to also search a buffer once text search is in the library. Text search now ships, so the installed-consumer build should prove it links and behaves: case-insensitive and exact matching.

Right now the test writes a source file that includes every public header, then a main that allocates a 16-byte handle, checks GetHandleSize, and disposes it. It builds that through pkg-config against the installed library and expects exit status 0. The FIXME says to add a FindText call once text search is part of the library. Since it now is, an installed consumer should resolve FindText from the public headers and the linked library. I'm extending the generated main rather than adding a separate test, because the point is that one program built purely from the installed pieces works.

I'm writing the body as a raw string so the embedded quotes in the sample text don't need escaping. The sample is "Pick a colour and make up Quillby." and the search uses lowercase "quillby". With the default options I expect offset 26. With kFindExact I expect kTextNotFound, because exact matching must not ignore case. Each failure returns a distinct exit code, 1, 2 or 3, so a nonzero status shows which check broke. The length passed is sizeof text - 1, which excludes the terminator.